The frame-position reader keeps its own private copy of the largest frame size and offset a document may hold. Other parts of the project also judge whether a document is plausible, and they need the same bounds. This copy should follow one shared set of document limits, so that reading, editing and writing cannot disagree about what a valid frame is.

Right now MoveFrame::ReadPosInfo reads left, top, width and height as doubles. It rejects a width or height that is negative or above a local kMaxTwips of 34000. It also rejects a left or top outside plus or minus that value, and on rejection it calls Fail and returns 0. The open path now sizes up a file against limits kept in the shared document_limits header, so this local constant should give way to those. The header splits the one number into two: kMaxFrameSizeTwips, a double, for width and height, and kMaxFrameOffsetTwips, an int32_t, for left and top. Both are still 34000, so no file changes from accepted to rejected or the other way.

The NaN handling has to stay as it is. The size test is written as a negated range, so a NaN width or height fails it. The offset test is written as plain comparisons against the bound, which a NaN would pass. I keep that form unchanged. A test should pin that a frame exactly at 34000 in size and at ±34000 in offset is accepted, and that one just past either bound makes the reader fail.